Every message a frame receives after it is set to answer its title in Unicode pays for a lookup of its original window procedure in a window property. That is a round trip to the window system each time, just to find a procedure that is the same for every frame. The frame should stop paying that cost while keeping the same behaviour: titles outside the code page are answered in Unicode, and the window ends cleanly. Separately, the "does the code page hold this text" test is copied in several places and should be written once.

Today `AnswerTitleInUnicode` saves the frame's current procedure, read through `GetWindowLongPtrW`, in a window property. It uses that property both as the "already done" guard and as the place `UnicodeTitleProc` reads from. So every message through `UnicodeTitleProc` begins with `GetPropA`, and `WM_NCDESTROY` restores the procedure and then removes the property. The procedure being stored is the framework's own narrow procedure, which I expect is the same for every frame this layer touches. I plan to keep it once, in a process-wide `std::atomic<WNDPROC>`. Frames can live on different UI threads, so a relaxed atomic is enough: every writer stores the same value, and nothing else depends on the order of the store. I should still check that the value `GetWindowLongPtrW` returns for a narrow window is the same for every frame, because the single slot depends on it.

Without the property, the guard needs another test. I will apply the layer only when the narrow read of `GWLP_WNDPROC` is exactly `AfxWndProc`. A window that already has the layer runs `UnicodeTitleProc`, so a second call returns early. The cost is that a frame subclassed by something else no longer gets the layer, where before it would have. I accept that, because the stored procedure must be the framework's one for the shared slot to be right. `WM_NCDESTROY` still puts `next` back through `SetWindowLongPtrW` before passing the message on, and there is no property left to remove.

The round-trip comparison in `SetFrameTitle` (narrow the text, widen it again, compare) is repeated in the file dialog code, `AfxMessageBoxUnicode` and `DDX_Text`. The file dialog even has a private copy named `FileDialogCodePageHolds`. I will add `CodePageHolds` to the code page module, next to `Utf16ToAnsi` and `AnsiToUtf16`. It takes an optional out pointer that receives the narrow text whether or not the check passes, so that callers who only want the yes/no answer, like `AfxFileShownPath`, can pass nothing. Every site switches to it, and the private copy goes away.

Tests should check that `CodePageHolds` returns true for text inside the code page and false for text outside it, that it fills `*pNarrow` in both cases, and that a null pointer is accepted. For the frame, the tests should check that a title outside the code page is answered in Unicode through `WM_GETTEXT`, that a second call to `AnswerTitleInUnicode` changes nothing, that a window not running `AfxWndProc` is left alone, and that destroying a layered frame goes through the framework procedure as before.